When the viewer saves its settings at exit, it rewrites the settings file as exactly the nine setting lines and drops everything else the file contains. Lines a newer version of the player added (for example a "Zoom=2" setting) and notes the user typed into the file are lost as soon as this version writes. Saving should keep whatever follows the nine settings, unchanged and in order after them. The file still has to stay small enough for a reader to take whole, because a file that grows past that would lose the settings too.

Today `Settings_WriteKeepingOthers` reads the file through `Settings_Read` into `merged`. It then lets the file's value win for every field this run has not changed since it last read or wrote, and passes `merged` to `Settings_Write`. That write produces only `Settings_Format`'s nine lines. Nothing keeps the tail of the original text, so any line after the ninth setting disappears. `Settings_Parse` already works through the text setting by setting, and its index `i` ends just past the last word it took. It discards that position, though.

My plan is to have `Settings_Parse` return that position as a `std::size_t`, and to document it in the header as "where the last word taken ends". In the merge I read the raw text myself with `ReadSmallFile` and `kSettingsMaxBytes`, parse it into `merged`, and cut the rest off from the returned offset. A small helper in the anonymous namespace finishes off the last setting's line: it skips trailing spaces and tabs, then an optional "\r" and an optional "\n". Whatever follows is kept verbatim. If a stray word sits on the ninth setting's own line, it becomes the start of the kept text. I accept that rather than guessing what it means. I chose this over re-scanning the file for nine newlines, because the parser alone knows where settings stop. That matters for short files too: when fewer than nine settings exist, the offset is the end of what was parsed and the kept text is probably empty.

The write goes through `WriteFileAtomically` with mode 0644, called directly, because `Settings_Write` can't take extra content. I still need to check that this matches what `Settings_Write` does, its mode and its error reporting, so that nothing else changes. The kept lines are appended only if the formatted text plus the tail stays within `kSettingsMaxBytes`. Otherwise I drop the tail, since a file past that limit would be unreadable and would take the settings with it. `written` is still set only on `kFileOk`.

A test should write the default nine lines followed by "Zoom=2\n# my own note\n", change one switch, and expect the exact bytes: the reformatted nine lines with the change, then both extra lines unchanged.